The safe-write header, which defines how a conversion writes its output without ever leaving a half-written file, also declares the general file-reading machinery: the FileError exception, whole-file reading, the memory-mapped input file, the bank byte source and the byte sink type. Any code that only needs to read a file has to pull in the safe-write declarations and the sf2 bank header with them. Reading input files should stand on its own, so that writing and reading can be used and changed apart from each other.

Today this header starts the veldran::cli namespace by declaring FileError, ReadWholeFile, InputFile (mapped where the system allows, otherwise read whole), FileSource (an sf2::ByteSource that reads a bank in pieces with 64-bit offsets, holding a FILE* on Windows and a descriptor elsewhere), and a local ByteSink alias. Only after these come the parts that really belong here: ByteProducer and the atomic-write and scratch-file machinery. The header includes sf2/bank.h just so that FileSource can derive from ByteSource.

I'm moving all of the reading declarations into a header of their own, cli/input_file.h, and including it here, because the safe-write code still throws FileError and still reads. I'm not copying them into both places, since two copies of FileError in the same namespace would be a redefinition of one class. ByteSink should not be defined in cli at all. sf2/codec.h probably declares a sink with the same shape, so I'm aliasing sf2::ByteSink and including that header in place of sf2/bank.h. That keeps one sink type shared between the codec and the CLI. ByteProducer stays here, now built on the sf2 sink.

The implementation file has to change to match. Its private Open, the errno form of Fail and the per-platform fseeko/_fseeki64 calls go away in favour of shared helpers, OpenFile, FailFile and SeekFile, which the new input-file code also needs. The Windows exclusive-create workaround for "x" must carry over unchanged into OpenFile. I still need to check every includer of this header for use of InputFile or FileSource. Tests should pin down that FileError messages still name the file, that a failed temporary creation still reports EEXIST or the errno it got, and that ScratchFile Append and Read still work past 4 GB offsets.